Multi-row inserts today bind every column of every row as a parameter. On backends with a parameter cap, that limits how many rows fit in one statement. Yet in a batch many columns carry the same plain value in every row: NULLs, flags, small codes. We want such shared values to go into the statement text instead of being bound. Each row must still store exactly what it would store if inserted on its own. A column whose value differs between calls must stay bound.

The dialect header builds a multi-row insert with multiRowInsertSql. It produces its VALUES list through valueRows. valueRows repeats placeholderRow, one "?" per column, rowCount times, and the SQL Server override calls valueRows the same way. I'll give multiRowInsertSql and valueRows an optional list of literals, one entry per column. An empty entry means that column keeps its placeholder. An empty list means today's all-placeholder row, which is why valueRows gets a default argument. The SQL Server override has to forward the list both to the base class and to its own OUTPUT form. Other overrides and callers probably need the new argument too, and I still have to check them.

The risky part is deciding when a literal is faithful. So I'm adding a virtual literal(value, typeCode) that returns nullopt in the base dialect, meaning always bind. Only Postgres opts in, and only for NULL, integers in integer columns, booleans in boolean columns, whole doubles in DOUBLE/NUMERIC/DECIMAL columns, short plain ASCII text, and dates with their time of day. That text rules out backslash, "?", braces and control characters, so driver escapes and standard_conforming_strings cannot change what is read. -0 is refused, since a double column keeps its sign. MONEY is excluded because the server reads a literal differently there. The comment also covers dates with their time of day. The caller must only inline values shared by every row. The test must insert the same rows both batched and one at a time, across every column kind, including -0, a quote, a backslash with "?", an empty text, millisecond datetimes, and a value that changes in a later batch. It must then compare the stored rows.